The print preview in the label designer does not show what a print run would produce. It ignores the label print options: which records are chosen, how many copies each record gets (whether a fixed number or a quantity field), and the position on the sheet where the first label goes. Today it shows every record once, starting at the first position. Serial numbers in the preview therefore do not count the copies, and the layout does not match the printed sheet. The preview should match the printed output exactly, so users can check a run before spending label stock.

Right now `Designer::showPreview` calls `report::prepare(m_report, m_links, errors)` with no run options. The engine then prepares with its defaults: every record, one copy each, filling from the first position. When a saved file is printed, the run is prepared with options taken from the report itself, which is why `report::runOptions` exists. The preview and the print take different paths, and only the preview leaves out the records selection, the copies field and the start position. The fix is to pass `report::runOptions(m_report)` in the preview too. I don't want the designer building its own subset of options, because then the preview would only mirror the engine until the next option gets added. The code around it stays as it is: it saves the record set's `recNo()` and moves back to it afterwards, so the canvas still shows the record it showed before.

While I'm touching how text gets resolved, the design canvas's `preparedView` evaluates the whole text with `evaluateText` and then runs `applyDisplayFormat` over the result. That doesn't obviously match how the engine formats a value. The display format probably belongs to the expression's value, not to the literal text around it. I'll hand the format to `report::Expression(text).evaluate(context, errors, format)` so the canvas formats the same way evaluation does. That lets the `DisplayFormat.h` include go. Barcode data keeps using the same resolve lambda with no format, and it still falls back to the sample text.

The edge cases I care about come from the copies field. With a quantity field, a record whose QTY is zero should produce no label at all. Clearing the field should bring back one label per record. A fixed "2" should double every record. Serials are subtler: a `[Serial(7,1,3)]` in the text should advance once per printed copy, not once per record. Copies of Apple should read 007 and 008, and Plum after them 009, since Pear gives nothing. For records, a selection past the last record ("4-9") leaves nothing to show, so any check that indexes the first item must be guarded.

For the start position, the test sheet is 100 x 90 mm with two columns of three 30 mm labels. Columns fill top-down, so position 3 is the first column's third label, and the first item's top-left should sit at (2, 62) rather than (2, 2). I'm inferring that from the label geometry, so the assertion is what will confirm it.

For tests, I'll add a small helper that collects every `TextObject` text across the prepared pages in order. Then three existing label-options tests can show the preview and compare what `pagesView()->pages()` holds. The display-format test checks that the first preview text is the formatted value. The copies test checks the three copy modes. A new serial test checks that numbering follows the copies. The records-and-start test gets a texts column per row. It also compares, page by page and item by item, the boxes in the preview against what `report::prepare` makes for the file read back with `runOptions(read)`. That pins down the real promise: the preview equals a run of the saved file, positions included, not just the same texts.

Nothing else in the panel should need changing. The copies message and the message-box recorder should stay quiet through all of this, and the existing assertions on them stay in place.